Each stored file view carries an index recorded as the store's size when it was stored. When a view replaces one already in the store, that number is not where the view sits. Callers should get a position they can trust for every stored view.

Right now `storeView` stamps `view.index = fileViews_.size()` and returns a pointer into `fileViews_`. On the append path the index happens to match the view's slot. But `insertOrAssign` can overwrite an existing entry, and then the recorded index points past it, or at something else. The returned pointer is also fragile: it probably goes stale as soon as later views are appended during `drawTree`. `display` only uses the pointer to read `->index` right away on the append path, so neither problem shows at that call. I will drop the `index` member and have `storeView` return the position that `append` or `insertOrAssign` already reports. That is the one number that is right by construction, and no pointer has to be held.

Every other caller of `storeView`, probably in `layOutAt`, and anything reading `FileView::index` still needs a look and a switch to the returned position or another lookup. A test should store a view for a file that already has one and check that the returned position is the existing slot, not the store size. It should also check that `display`'s `mainIndex` picks out the main view.